Three places decide whether Windows programs can run under Wine: the end-to-end tests, the Windows unit test run, and the benchmark. Each has its own copy of the check, and the copies differ. The benchmark only finds out late that Wine is missing. All three should give the same early answer and the same messages.

Today WindowsBuild::missing_reason and the unit tests' missing_requirement each run the same three checks. They ask WinePrefix::missing_requirement first. They then reject an empty build folder with the hint about cmake --preset linux. Last, they report the first program that does not exist, with the scripts/setup windows-mingw hint. measured_programs in the benchmark only checks that the programs exist. The Wine check sits separately in run(), and only when a Windows folder is given. I will move these checks into one shared helper, windows_programs_missing, which returns an optional message. Each caller passes its build folder and its program list. missing_reason keeps its empty-string contract through value_or(""). The unit test drops its local function. measured_programs returns failure with the message, and its header comment now says it also fails when Wine is missing.

With that, the Wine check in run() is redundant and goes. I also drop the explicit wait_for_programs there with wine_settle_limit. The new comment assumes the prefix is only made once wineboot's server has ended, so I still need to confirm that WinePrefix's constructor really waits for it. I also need to check whether measured_programs can get an empty windows_build, because the helper would now reject it. Tests should pin down that each reason comes out in the same order as before, with the same text: Wine first, then the empty folder, then the first unbuilt program.